Every file that includes the choice-member table ends with the same seven-line block undefining the MORVEK_CHOICE_MEMBER_* kind macros. This boilerplate is repeated and easy to get out of step. Including the table should leave no kind macros behind, with no cleanup needed at each include site.

Here I define the seven kind macros (Model, ModelFlag, ModelBoolFlag, FlagAB, Key, ColourMode, LookupOnly) so that each expands to a FillChoiceList_##name declaration taking a catalog::StringList*, an int colourMode and a PrinterModelT, or to nothing for LookupOnly. I then include catalog/ChoiceMembers.def and undefine all seven by hand. The dispatch file does the same. If a new kind is added, every includer has to learn a new undef, and a missed one leaves a stale macro that can clash with a later definition in the same translation unit.

I want the cleanup done once, at the end of ChoiceMembers.def itself, so I can drop these blocks. Keeping them as a backstop would still be legal, since undefining an undefined name is fine, but it keeps the duplication. MORVEK_CHOICE_MEMBER_DEFINE is a different case. The dispatch file still undefines it itself, so I probably leave that macro alone. I still need to check every other includer to confirm none relies on a kind macro surviving past the include. A test should include the table twice in one translation unit with different macro definitions and build cleanly with redefinition warnings treated as errors.